The console test installation gives the program only an empty folder holding the binary. A real installer also leaves the data folders (blades, fixtures, kormet programs), registers them in the user store, and puts the analysis program where the drive-C directory check looks for it. Because none of this exists, console runs do not start from an installed state. The fixture should build that state, and each test should be able to run without a chosen environment variable so it can check what happens when something is missing.

Right now the Installation constructor clears the folder, recreates it and copies in the zantrel binary. RunConsole then sets the operator script, the user store, the exit-after-start flag and the offscreen platform, and adds each "NAME=value" entry from environment. So the directory check sees no data folders, no registered directories and no Camberix.exe. I want the constructor to create blades, fixtures, kormet programs, c/Windows and c/Lumistat, write an empty c/Lumistat/Camberix.exe, and write user-store.ini with a [Software] section. That section holds the Zantrel\directories\blades, fixtures and programs entries as quoted absolute paths. Drive C maps to the folder "c" through ZANTREL_DRIVES, set to "C=" plus that folder. A real C: drive would make the tests depend on the host.

Since the defaults now include this drive mapping and the others, a test needs a way to drop one. A "-NAME" entry in environment removes that variable. I handle it before the '=' split so that a name alone is not inserted. The header comment also has to mention the "-NAME" form. Entries are applied in order, so a later "NAME=value" can put back a variable that was removed. Tests should check that a default install starts without complaining about directories. They should also check that a run with "-ZANTREL_DRIVES" behaves differently, probably because the analysis program can no longer be found.